The description of the per-locus statistics is spread across several places. The record struct's header carries both the plain data and two position-indexed lists of fields: 43 printed in stats-file column order, and a 13-entry compared subset. The column names sit in a separate 43-entry string array in the output code, kept aligned only by position. Adding or reordering a statistic means editing parallel lists and hoping they still agree. I want each statistic's name and field described together in one place, so the record header is plain data and the printed columns, their order and the average row stay exactly as they are.

Right now the record header defines the struct of doubles and also declares PRINTED_FIELDS, a 43-entry array of member pointers in column order, and COMPARED_FIELDS, the 13 statistics compared between groups in report order, ending with psld. The table writer keeps STATISTIC_NAMES, 43 strings that must line up with PRINTED_FIELDS by index. It loops with hard-coded 43 bounds, and a local average_defined marks a column defined if any locus defines it. It then overrides phenotypes_per_sample_variable to be defined only when the averaged value is non-zero. The weighted averager, LocusAverager, is declared in the per-locus computation header. Nothing ties the names to the pointers except their positions.

I'll make one table of statistics in its own header, each entry carrying the printed name and the member pointer, with a count constant in place of the literal 43. The compared subset sits next to it. The record header then goes back to being just the struct with its defaulted equality, and its <cstddef> include goes, since nothing there needs std::size_t any more. I could instead move the names into the record header beside PRINTED_FIELDS, or add size checks between the two arrays. Both leave parallel lists that can still be misordered without any error, and both keep metadata in what should be a data header.

The knock-on edits: the writer's header function iterates the table's entries and prints each name. The per-locus rows read each entry's field. average_defined becomes a shared helper taking the list of loci and sized by the count constant. The computation header includes the new statistics header instead of the record header. LocusAverager probably moves next to the table, because it works over the same printed and compared field sets. I also pull the full-detail and pair-mean parts of SetAccumulator::finish into two private helpers while I'm there. The pair-mean helper still skips the across and between means when the set holds fewer than two samples. I need to keep the special rule for phenotypes_per_sample_variable in the average row intact, and keep the compared order unchanged.

Tests should pin the header line byte for byte, with all 43 names in the old order. They should also check one locus row and the average row, including NA cells, against known output. Finally, a check that the compared statistics come out as the same 13 in the same order, and that the full and compared averages match what the averager gave before.